When a file can't be deleted during uninstall, the engine asks the user to abort, retry or ignore. That prompt and its caption are hard-coded in Chinese, so users of other languages can't read it. The same is true of the engine's other message boxes. The delete-failure prompt should appear in the installer's chosen language, like the rest of the engine's user-facing text.

Today Lua_DeleteFile builds its prompt by concatenating kDeletePromptBefore, the failing path and kDeletePromptAfter. Those are file-local wide-string constants in Chinese, and the caption is a fixed "提示". The box offers abort, retry and ignore. Abort ends the process early, retry loops back to attempt the deletion again, and presumably ignore gives up on that file. The other engine message boxes are moving to a shared lookup by text identifier, keyed to the language chosen from the globals. This prompt should go through the same lookup, with TextId::kDeleteFailed taking the path as an argument and TextId::kDeleteFailedCaption for the caption. I'll drop the three local constants so there is no second source of wording.

Letting the catalogue place the path, instead of keeping before/after fragments, matters because other languages may put the file name somewhere else in the sentence. The caption comes back as a reference, and I bind it as const std::wstring&. That relies on the lookup returning something that lives long enough, which I should confirm. The prompt is a formatted value, so it stays a local string. The button handling and MB_ICONQUESTION | MB_ABORTRETRYIGNORE stay unchanged. A test should check that a failing delete shows the localized text with the path embedded, and that retry and abort behave as before.